After the connection to the server drops and the station logs in again, files it had asked for and not yet fully received never arrive. The earlier requests died with the old session. Outstanding file requests should be asked for again after re-authentication, so that reports and files still complete.

Today Comm::requestFile records a FileReceiveSlot (transNo, fileName) in fileSlots and builds and sends a FileRequestMessage inline. When the server connection is lost and CoreApp walks back through connectingTick to the authenticated state, nothing re-asks for the slots that are still incomplete. Their answers belonged to the old session, so those slots wait forever. CoreApp will also drop the parts received for the earlier session's requests at that point by clearing m_slotParts. It needs a way to have Comm repeat its outstanding file requests.

I'll move the message building into a private sendFileRequest(transNo, fileName) that requestFile calls after appending the slot. A public resendPendingFiles walks fileSlots and calls it for each slot that is not complete. Each file keeps its own transaction number, so answers still route to the right slot. I'm reusing the slots rather than calling requestFile again, because that would append duplicate slots. A test should show that after re-authentication only incomplete slots are requested again, each with its original number, and that no slots are duplicated.